The main window has no log window for long jobs such as renaming files, and no small "please wait" window while MAME builds its games list. Background work therefore gives no visible progress. The main window should own both windows so the rest of the app can reach them and report progress.

Today TFormMain builds the seven wizard pages, their panels and the bottom bar, and it holds a QtDialogPort for dialogs. Nothing in it owns a progress or log window. I'm giving the main window two children, a TFormLog and a TFormListXML. Both are created in the constructor with the main window as parent and kept as raw pointers, m_log and m_wait, which start as nullptr. The accessors logWindow() and waitWindow() return references, so callers never handle null. Qt parenting frees both windows. In the header I forward-declare the two classes so it doesn't have to include them; the .cpp includes the real headers.

The windows have to exist before ConnectSubsystems is called with the wait window and before applyState runs. The log window resets on Close: its lines and progress clear, and a stale replaceLine does nothing. The wait window runs one timer even if it is shown twice, and resets when closed. The tests should pin down these behaviours, plus the fixed sizes, window flags and object names.